Screen colours are defined in several places that don't agree. The account screens use an accounts-only palette. Training views borrow a header-band colour from the growth report rows. At least one screen hard-codes a hex string for its background. Because nothing ties these together, a background or text colour can drift between screens, and changing a shade means hunting through modules. We want one app-wide palette that every screen, including this auxiliary-account list, pulls its page background, light/header background, accent and field-text colours from.

Right now this controller includes the accounts-local colour header and calls account_colors::pageBackground() for the view, account_colors::accent() for the "add" row label, and account_colors::formBackground() and account_colors::fieldText() for the section header view and its label. The same pattern repeats in the other account controllers. Meanwhile, the training header views use RowColors::headerBand() from the growth module, and AddChildViewController hard-codes "f8f8f8" through PreHelper. That means the same light grey is probably expressed three different ways, and the account colours are trapped in one module.

I'll move everything onto a shared palette in CommonProject's Helper directory, next to ServiceReply and PreHelper, since those are already shared helpers. A cheaper option would be to have the training views include the accounts header, but that would make training depend on accounts, which points the wrong way. The accounts-local "form background", growth's "header band" and the hard-coded hex string all serve as the pale band behind headers and forms, so I'll fold them into a single lightBackground name. That only preserves appearance if their values actually match, so I need to compare them before merging. pageBackground, accent and fieldText carry over under the same names. The include order changes, and the accounts colour header can go once no file uses it.

The other users need the same edit: ChildViewController, ParentViewController, AddParentAuxiliaryAccountViewController, MeTableView, AddChildViewController, SportHistoryView and PersonIPlanView. I still need to grep for any remaining account_colors or RowColors::headerBand callers before deleting anything. A test, or at least a snapshot check, should confirm that each palette entry returns the same RGBA its predecessor did, so the screens look unchanged.